The AVX2 span blenders fall back to scalar per-pixel loops for the last one to seven pixels of each span. In the textured path, those pixels' texel addresses are also stepped and fetched one by one. Short spans are common, so this remainder work is a noticeable share of the cost. I want the tail handled with vector operations, the same way as the full groups of eight. The tail must still read no source or texels beyond the span's length and write nothing past it. Output and the stepper's final u/v position must stay exactly as before.

Today `Span8` runs `Blend8` over whole groups of eight and hands any remainder to `BlendTail8`, which takes a source pointer and a count. That function copies up to `n` source and destination pixels into two aligned eight-entry arrays in a scalar loop, padding the rest with zeros. It then blends the whole vector and copies the first `n` results back one at a time. `Fused8` is worse. After its vector loop it advances the scalar `u`/`w` by `i` steps, then walks the remaining pixels one by one. For each it computes `(w >> 16) * pitch + (u >> 16)`, fetches the texel into a local array, and passes that array to the same `BlendTail8`.

The cause of the cost is that the tail never uses the vector tools the main loop already has. The loop is already maintaining `U` and `V` for the next eight positions when it exits. It also already has `pixels`, `low` and `rowPitch` for the multiply-add index and the gather, so the tail can form indices exactly like the main loop does.

My plan is to build a per-lane mask from the remaining count: lane k is active when k is less than the remainder. `BlendTail8` then takes an already-loaded source vector plus that mask instead of a pointer and count. In `Span8` the source comes from a masked load. In `Fused8` it comes from a masked gather over the indices computed from the live `U`/`V`. The destination is loaded with the same mask into the aligned temporary, `Blend8` runs on it, and a masked store writes back only the active lanes. I keep the temporary because `Blend8` works through a destination pointer and `Span8` still calls it per group of eight. Rewriting it to work on registers would touch the hot path for little gain. Another option is to always blend a full eight and assume the buffers are padded, but nothing guarantees memory past `n` is readable or writable, so I rule that out.

The edge cases are mostly about memory. Masked loads, stores and gathers do not touch inactive lanes. So a span ending at the edge of an allocation stays in bounds. Coordinates that step past the surface in lanes beyond `n` are also never fetched, and I will say so in a comment at the tail. Inactive lanes load as zero, which is a transparent pixel, so they would leave the target unchanged anyway, and they are not stored regardless. A remainder of zero never reaches the tail, because of the `i < n` guard.

The stepper write-back changes too. `u` and `w` are no longer stepped in the tail, so I set `st.u` and `st.v` to the starting values plus `n` times `du` and `dv`. In wrapping unsigned arithmetic that equals the old `i` steps plus `n - i` more, so the result is identical. Any other caller of `BlendTail8` with the old pointer-and-count form probably needs updating, and I still need to check for one.

Tests should cover every remainder from 1 to 7, on spans both shorter and longer than eight, for each OP and MOD variant. Each case should compare pixel-for-pixel with a scalar reference. A sentinel placed right after the destination span must survive untouched. The textured path needs a case where the lanes past `n` would index outside the surface. Finally, a test should check that `st.u` and `st.v` after a call match the reference stepper exactly.